The end-of-day close report cannot yet be printed on the thermal till as a proper receipt with a copy kept. Cashiers need the close report to come out of the receipt printer as plain text, even when receipts are set to print as images. It should print once, be cut if cutting is configured, and never open the cash drawer. A PDF copy should also be filed in the shop's reports folder under the month, named by the day or date range, and the cashier should be told where it went. The shop needs this paper slip and the archived record to reconcile the day.

The till's printing side already handles sale receipts through ESC/POS. It has a text mode and an image mode, and it can cut the paper and kick the drawer when the configuration asks for it. The existing tests decode the byte stream written to a fake device and check the text lines, the image, cut and drawer commands, and the column widths. A day-close report is a different kind of document. It is a list of pre-formatted lines covering a date or a range, not a sale, so it should not take the receipt path.

I want a printing entry point that takes the report lines plus the from and to dates. It always sends text, ignoring image mode, because a column-aligned report does not gain anything from rendering. It sends one copy and a cut when cutting is enabled. It never opens the drawer, even if the config enables it, because closing the day is not a cash transaction. I also want it to write a PDF of the same lines. The file goes under reports/ in a folder named after the month, as day-YYYYMMDD.pdf for a single day or day-YYYYMMDD-YYYYMMDD.pdf for a range. For a range that crosses months, such as 30 November to 2 December, the folder follows the end date, so it lands in 2026-12. When printing finishes, the prompter should report that the close report has been printed and include the archive path. The shop's folder() gives the base for that path, and the archive helper and the prompt text still need wiring in the other files.

The test builds a till whose config uses image mode with both flags on. I take those to be cut and drawer, which the comment in the test reflects. It calls the new method for two data rows: a single day, and a range crossing a month. It waits for exactly one finished signal whose first argument is an empty string, probably meaning no error. It then checks that the decoded stream has no unknown commands, that its texts equal the input lines, and that it has no image, exactly one cut and no drawer. Finally it checks that the PDF exists at the expected relative path and that the prompter's last message starts with "日结报表已打印。" and contains that path.

If pdftotext is available, the test also extracts the PDF text and checks that it contains the title and the 350.00 total. That confirms the archive holds the real content and not an empty page.